The tab choice in the key analysis is an int that does two jobs. 0 means all tabs, 999 means no tab contents, and any other value is the chosen tab's number. Every caller has to know these magic numbers, and a tab numbered 999 or 0 could not be told apart from the special modes. The wanted outcome is a clearly typed choice of all, none or one specific tab. The JSON report should still emit the same tabMode numbers it does today, so existing consumers keep working.

Today the CLI's tab chooser builds a TabChoice from raw numbers. "none" gives {999, 0}, a matched tab gives {wanted, i}, and the fallback gives {0, 0}. The analysis then keeps that number in AnalysisQueues::tabMode, and writeJson prints it straight out. I am replacing the int with a TabMode enum (All, None, One) plus a separate chosenTab field that holds the tab's number only under TabMode::One. That way a genuine tab number can no longer be mistaken for a sentinel. The chooser now returns {TabMode::None, 0}, {TabMode::One, i}, or a default-constructed TabChoice for all. The fallback therefore depends on TabChoice defaulting to All, which I need to check where the struct is declared. The wanted tab's number no longer travels in the choice, so the parser probably has to take it from the TabEntry at the index, and that needs a look.

I keep the JSON shape stable by mapping back: All becomes 0, None becomes 999, and One becomes chosenTab. I could put the enum name into the JSON instead, but that would break anything already reading the number. The parser tests should pin down that picking index 1 gives tabMode One and chosenTab 2. They should also check that the none and all choices still filter the controls as before.